The restore-flow test builds its add-on archive as a one-letter file, V.7z, and then checks that the confirmation prompt mentions "V.7z". A one-letter name gives a weak check: that substring could turn up in the message for unrelated reasons, so the assertion may pass without proving the prompt names the archive the files come from. Give the archive a more distinctive name, so the test clearly shows that the user is told which archive the missing files are restored from.

MakeMachine writes a check list and creates source files under C:\src. It then shells out to 7z to pack Maps, Cars and Plugins into an archive in C:\Jeux\RBR\QUORVEL. The restore-flow test declines the first confirmation. It asserts that the prompt reports "2 fichier(s) manquant(s)" and "2 missing file(s)" and contains the archive's file name, and that nothing is restored. Today that name is V.7z, and the assertion is HasSubstr("V.7z"). Matching a single letter plus an extension is loose: any text with "V.7z" in it would satisfy it, so the test does not clearly tie the prompt to this particular archive.

I'll rename the archive to XYZ.7z in three places so they stay in sync: the 7z command that creates it, the comment above MakeMachine describing the machine, and the substring expectation on declined.confirmations[0]. I'm renaming rather than asserting on the full host path because the prompt's exact path formatting is the production code's business. A distinctive base name is enough to show the archive is identified, without tying the test to path layout.

Other tests or fixtures may also refer to V.7z, and I still need to check them so nothing quietly goes on matching the old name. The other assertions stay unchanged: the two missing-file counts, the empty informations, and the absence of Maps and CARS after declining. The test should still pin down that the prompt names the archive, now by a string unlikely to appear by accident.